The main window currently holds two pieces of logic that have nothing to do with Qt. One is the loop that runs when no usable chart is found: ask the user, let them pick a file or download one, retry on failure, and quit on request. The other is the export progress handling: turning bytes into a percent, skipping repeated percents, and stopping when the window closes. Because both sit inside widget code, they cannot be tested without a GUI, and any other front end would have to copy them. This logic should live in shared, UI-independent code, and the window should keep only the dialogs. Behaviour must stay the same.

Today `MainWindow::askForChart` runs an endless loop. It shows the choice dialog with the failure text. On Quit it queues a `close` and returns. On ChooseFile it opens the file dialog, and if the user cancels, so the name comes back empty, it asks again. Otherwise it calls `downloadChart`, which builds a `FetchRequest` itself from `chartSource()` (address and extra authority) and targets `chartFileName` next to the current chart file. On success it clears the vendor list and calls `loadChart`. Any exception is turned into the next failure message through `currentFailureMessage` and the loop starts over. `exportPack` builds its progress callback inline. It reads the chart's size with a non-throwing `file_size`, throws a file-local `ExportStopped` once `m_stop` is set, and uses `m_percent.exchange` so the title is only updated when the percent actually changes.

The state machine and the retry rules are the parts worth testing, and they are tied to `QFileDialog` and `QProgressDialog`. My plan is to move the loop into a free `pictorel::askForChart`. It takes the failure text, the current chart path, the `ChartSource`, and a small set of callbacks: ask, chooseFile, download, read. It returns the chart that was loaded, or an empty path when the user quits. The window then supplies only the Qt pieces. Its only remaining job is to queue the close when the result is empty. `read` sets `m_folders.chartFile`, clears the vendor list and calls `loadChart`, in the same order as now.

`downloadChart` becomes a callback that receives a `FetchRequest` the shared code has already filled in. That way the address, the extra authority and the target path (the parent of the current chart plus `chartFileName`) get decided where a test can see them. The window only attaches `goOn` and `progress` and runs the dialog. For that reason `ChartSource` has to move out of the anonymous namespace into a shared header, while `chartSource()` stays local. The progress text switches to a UTF-16 `downloadProgressText`. I'll check that it matches the wording of `fetchProgressText`, since non-ASCII text probably displays better this way than through `fromStdString`.

For export I'll add `stoppableExportProgress(chart, stop, onPercent)`. It takes over the size lookup, the stop check, the deduplication and the stop exception. This means `m_percent` can probably be dropped from the class, and `ExportStopped` has to move to shared code. I still need to check where `exportPack` or its completion path catches that type, so the catch refers to the moved definition. `onPercent` must only be called on a change, because it posts a queued call every time.

Some edge cases must not change. A cancelled file choice, meaning an empty path from `chooseFile`, has to re-ask and must not be treated as an error or as a quit. An exception from `download` or from `read` has to loop with the new message, not escape. If the size lookup fails, the byte count is `static_cast<std::uintmax_t>(-1)`, and the percent calculation must keep coping with that exactly as `exportPercent` does now. The first progress report must always get through, which today is guaranteed by starting `m_percent` at -1.

Tests with scripted callbacks should pin down several things. Quit returns an empty path. A cancelled choice asks again. A failed read shows its message in the next ask. A download receives the right address, extra authority and file. A successful read returns the chosen path. For export, repeated equal percents are reported once, and setting the stop flag makes the next callback throw.